Every knight's call-end event rule file repeats the same boilerplate. Each one declares its own set-area-one effect before the first hire, its own "serves princess" and "phase 4 accepted" conditions, and its own hand-ordered list of sections by call kind. This copy-paste invites drift and ordering mistakes. Knight 31's rules, and their siblings, should only state which blocks they supply. The shared gating and ordering should be defined once.

Right now knight 31's rule file builds a RuleSection array by hand. Training and summon have no condition. Lobbying is gated on a local kServesPrincess. Contract is gated on a local kAccepted (PhaseIs(4)). The contract block's before-effect is a local kH1Before holding SetAreaOne(). Knights 22, 23, 27, 28, 32 and 33 carry exactly the same scaffolding. The only real variation is which blocks exist, such as personStart, and an optional exploration condition like AreaIs(1), AreaIs(3), or a var check. So I want a shared builder, SectionsByCallKind, that takes named block fields and returns a CallEndSections. Each file then passes kSections.Sections() into the RuleSet. The before-effect moves to a shared kFirstHireBefore.

Designated fields make it obvious which call kinds a knight handles. The builder owns the canonical order and the fixed gates. The exploration condition varies per knight, so it stays a parameter, exploringWhen. A test should check that the generated section list for 31 matches the old one: the same call kinds, in the same order, with lobbying gated by ServesPrincess and contract by PhaseIs(4). Knight 31 omits personStart and exploration, so those should be skipped rather than emitted as empty sections. That skipping behaviour is worth pinning down too.